The picture viewer has two rough edges. At 200 % display scaling its top row no longer fits the screen: the zoom choices (Fit, 1:1, 2x) are full-size buttons, while the channel toggles beside them are already compact, and the row also carries the picture choice and the save buttons. Separately, when the shown picture changes (another mipmap level, or the alpha view) while the mouse stays still, the pixel readout keeps describing the old picture until the mouse moves. The zoom toggles should be as compact as the channel toggles, and the readout should refresh whenever the picture changes.

Today `ViewerWidget` builds the zoom choices with `AddButton`, makes each checkable, puts it in the `zoom` group and adds it to `row`. The channels, by contrast, are `QToolButton`s sized to their captions, with an object name, a text, checkable, and `Qt::ToolButtonTextOnly` set. So the zoom buttons take the width of regular buttons, and on a 200 % screen the row with the zoom, channels, picture choice and saves overflows. The fix is to give the zoom choices the same compact form as the channels.

Rather than copy the channel button code into the zoom loop, I'll write one small local lambda, `toggle`, that makes a checkable `QToolButton` with the given object name and caption and adds it to `row`. Both loops then call it and keep doing their own group registration and `clicked` connection. The object names stay "Fit", "Actual", "Double" and "Rgba", "Rgb", "Alpha", so anything that looks the buttons up by name should keep working. I'll drop the explicit `ToolButtonTextOnly`. As I understand it, a tool button with no icon shows its text anyway, but I should check that the captions still render. `AddButton` is probably still used for the saves, so it stays. The comment about the shared row moves up to the lambda and now mentions the 200 % constraint.

For the readout, `PictureView` keeps `pointedAt_`, probably so it only reports the pointed pixel when the position changes. After `SetPicture` swaps `image_`, the same position can hold a different pixel, yet the stored position still matches, so nothing is reported. I'll reset `pointedAt_` to `QPoint(INT_MIN, INT_MIN)` in `SetPicture`, a position no real pixel can have, so the next check treats the point as new. `INT_MIN` may need `<climits>`, and I need to check that.

Tests should pin down a few things. The zoom buttons should be `QToolButton`s found by their object names. They should be checkable and exclusive within their group. Clicking one should still send `ZoomChosen` with the matching value. Calling `SetPicture` while the pointer stays on the same pixel should make the next pointer update report that pixel again.